The demo-database command overwrites MORBREPT.DBF, MORBUPLD.DBF, SYSLOG.DBF, MOR01.CDX and MUP01.CDX in place. If it fails partway, for example on a full disk, the old files are already truncated or deleted and the new ones are incomplete, so the directory holds a broken database. An error while building an order bag can also leave a work area open.

The command should be all or nothing. Either every file is fully rebuilt, or every existing file stays exactly as it was and no partial or stray files remain. The command should report the error.

Today `CreateTable` opens each table with `create` and `truncate` straight at its final path, so an existing table is emptied before a single new record is written. `BuildBag` starts by calling `std::remove` on the bag, then opens the table and runs ORDCREATE for each tag. Errors during bag building are caught by a temporary error block, `DEMO_ERROR`. It records a description and filename into `failure` and breaks out, and the result of `rt::Guarded` is thrown away. At any failure point the old data is already gone. An error inside ORDCREATE can also leave the area opened by DBUSEAREA still open, because DBCLOSEAREA is never reached.

The cause is that every file is written in place. The fix is to build each file under a temporary name beside its final one and rename them all into place only once every one is complete. DBCREATE and reindex are getting the same treatment through a file-replacement helper, so I will use it here too.

I create one replacement for each of the five files and `Begin` them all up front, before any work starts. `CreateTable` then takes a replacement and creates the table in its temporary file. When creating or filling a table fails, I route the error through that replacement's `Failure`, which per its contract removes the new file. `CommitReplacements(all)` at the end renames the whole set only once everything is built. Committing each file as soon as it is finished would be simpler, but a later failure would then leave a new MORBREPT.DBF next to an old MOR01.CDX built from different records. Doing it all together keeps the set consistent.

The bags need more care, because they are built by the runtime rather than by direct writes. I open the table under its temporary path and hand ORDCREATE the bag's temporary path. The alias would otherwise come from the temporary file name, which is probably odd, so I pass "MORBREPT" and "MORBUPLD" explicitly. I replace the swapped-in error block with `rt::RunProtected`, which returns whether the body finished and fills a message. That avoids mutating and restoring global error-block state. On failure I call `RollbackAllAreas` to undo writes since the last commit and close every area, which is acceptable because the tool has no other area open. Then I return `bag.Failure` with the message. The second bag is still built only if the first one succeeds, and the progress callbacks stay where they were.

There are some edge cases to check. If `Begin` fails on, say, the third file, I return early. I still need to confirm that the replacements already begun clean up on destruction rather than leaving temporary files or locks behind. The same question applies to every other early return. SYSLOG.DBF only needs creating, but it must still go through its replacement so that it is committed with the rest. The `dbftool` help text for this command should also state the new guarantee.

A test should follow the new DBCREATE test. It would run the command once, snapshot the files, then rerun it under a file-size limit that makes a write fail partway. It should check that the command reports an error, that every old file is unchanged byte for byte, and that no other names appear in the directory. A successful rerun should produce the same files as a fresh run with the same seed.